When a server stalls, the teacher's client can freeze or hang forever. This happens when connecting to the communication or image server, and when downloading face pictures. A server that sends an endless line also goes unnoticed. The window should keep responding. Long waits should show progress and offer Cancel. Waits should end when the program quits or the window closes. A cancelled picture download should leave the local store untouched and report nothing. Dropped over-long messages should be mentioned in the status bar.

Today ConnectServers calls Connect directly on TCPClient_VCServer and TCPClient_imgServer. SyncFaceImages reconnects and runs ReplaceStoreFromServer with no feedback and no way out. BitBtnDownloadAllClick always claims the store is consistent, even when nothing was replaced. Timer1Timer and Timer2Timer each read a line with ReadLine(PollTimeoutMs) and never learn that the client dropped an over-long line. I want one busy-wait helper that runs the event loop, shows a dialog with Cancel after a while, and is asked "should I stop?" through a Leaving() predicate. I will wrap each connect in ConnectWithProgress and the sync in the same helper. Leaving() covers ending_ and a new closed_ flag set when the window is closed. A cancelled connect surfaces as the refused case, so the existing ConnectionError handlers stay.

Running the event loop during a sync means another sync request, or a DrawClassroom, can arrive while the store is half built. So I add a storeBusy_ guard that refuses reentry. The seat map should draw icons while the guard is set, and DrawClassroom runs again once the sync finishes. SyncFaceImages will return bool: false on ConnectionCancelled or when it is already busy, and the confirmation is shown only on true. Other errors still propagate after the guard is cleared. The two poll sites will share PollLine, which checks TakeOverlongNotice and sets the status text. Tests should use an injected tick clock to check deaf and stalled servers, that Cancel leaves the store intact, and that nothing queued is lost or reordered.